When a NAS server vanishes while something is still reading one of its shares, such as the browser listing the folder, unmounting that share fails because the mount is busy. The dead mount then stays behind. Every later look into the folder blocks, and the share cannot be mounted again when the server comes back. Unmounting a server's configured shares should succeed even when something is stuck waiting inside them, so that the folder is removed and the server can be remounted cleanly once it returns.

Today NASumount first checks that the name is a plain folder name and a safe argument. It then runs a plain "umount" on the folder, and only if that works does it "rmdir" the folder. If anything is waiting in a share of a server that has gone away, the kernel reports the mount as busy and the plain umount fails. NASumount returns 0 and the mount point is left in place. unMountit still clears s->mounted and sKeptShares[i], so the bookkeeping says the server is gone while the dead mount keeps blocking the folder.

My plan is to give NASumount a forceBusy argument. When the plain umount fails and forceBusy is set, it retries with "umount -f -l". The force option makes calls waiting on the missing server fail at once, and the lazy option detaches the mount from the tree even while those calls are still unwinding, so the rmdir can follow. I keep the plain umount as the first attempt, so a healthy share is still unmounted normally. I do not force blindly everywhere. In unMountit and UnmountDataShare, forceBusy is true only when s->remoteFolder for that share is non-empty, meaning the server actually has that share configured. In Mountit the share was mounted a moment earlier and nothing can be inside yet, so it passes 0. The declaration in the header and its comment change to match, and any other caller of NASumount probably needs checking for the new argument.

A test should cover three cases. A busy mount of a configured share ends up detached and its folder removed, with 1 returned. A busy mount with forceBusy 0 still returns 0 and keeps its folder. A name that is unsafe or not a plain folder name is still rejected before any umount runs.